The window-test runner keeps a hand-written list of every GUI test class, with a forward-declared Run function for each, so adding or renaming a suite means editing two places and a forgotten entry silently drops a suite. The background painter test should take part in whatever self-registration the other window tests use, so the runner finds it on its own. While touching it, its two overlapping checks (the window fill and caption legibility) should become one that covers every style and key. Neither check may get weaker.

Right now the background painter test ends with a free function, RunBackgroundPainterTest, which builds the test object and hands it to QTest::qExec. The runner's main declares that function by hand and lists it in a fixed kSuites array next to eight others. That list is what I want gone. The runner will loop over GuiTestSuites() instead. So each test file has to register itself, and here that means including "support/gui_test_suites.h" and replacing the Run function with TOVARO_GUI_TEST(BackgroundPainterTest). The suite name the runner matches on should stay "BackgroundPainterTest", and the macro presumably derives it from the class. The other window tests get the same treatment, and the main-window ones also move their shared fixture into a harness. I still need to check that the registration survives linking if the tests are built into a static library.

In this file two test functions overlap. fillsTheWindowBehindItsControls checks only keys R and B, in style 0, on a 200×120 window. It asserts autoFillBackground, checks three sample points for the key's leading colour and lightness above 180, and checks that style 0 has a top-to-bottom gradient. everyStyleLeavesCaptionsLegible already grabs a 320×240 window for all three keys and all six styles and samples every eighth pixel for contrast of at least 7.0 against BackgroundTextColour(). I'll fold the first into the second. Inside the loops I'll assert autoFillBackground and compare Leading(colour) with the key at every sampled pixel. For style 0 I'll compare pixel (100, 2) with (100, 237), which is the bottom edge of the taller window.

One loss is the lightness > 180 threshold. I'm relying on the contrast ratio of 7.0 against the caption colour to cover legibility instead. That is stronger for the thing the comment actually cared about, but it is not identical, so I'll keep that in mind. Checking the leading channel at every sampled pixel, and for G too, tightens the colour claim. I should confirm it holds at the corners in every style. If a style's tint is nearly grey there, the test will fail and tell me so.

The check that the six B pictures differ stays as it is. The test should still pin down that every style fills the whole window and stays legible, keeps the key's hue, and keeps style 0 vertical.